The drawing surface's cap on kept operations counts every operation the same, but a slanted line costs far more to redraw than a filled box or a small circle. A full recruitment pass with the field under it can overflow a count-based cap, yet many passes of slanted lines can still be slow to redraw. The cap should track how expensive the kept operations are to draw again. Tests should pin down how that cost adds up.

At present DrawingSurface::record folds the picture into the ground once m_log.size() reaches keptOperations (12288), which was sized for about 11 400 operations per pass. The count treats a slanted line, which goes through the painter and its clipping, like an axis-parallel line drawn as a filled rectangle. By the measured ratio of roughly 20 to 3, a plain count misses both the real redraw cost and how large a pass really is. I am giving each DrawingOp a work() weight, 20 for a slanted line and 3 for everything else, and having DrawingLog keep a running m_work beside m_dropped. record will then compare work() + op.work() against keptWork = 122880, which fits a pass at p = 15 (about 104 000).

The running sum must stay consistent with size(). It grows on append, shrinks when a repeat drops its earlier copy, and goes to zero on clear. The tests should pin exactly that. Three distinct axis-parallel lines with a repeat give 9. 120 bars plus 200 live curve lines give 3 times 320. Ten axis-parallel lines and one slanted line give 30 + 20, and clear() returns work() to 0. The probe gets a retainedWork accessor so surface tests can check the bound as well.